When a payment fails because a CVserver from another installation holds the "CVserver" window name, the till's answer names that server but gives no way to clear the conflict. The answer should also say how to free the name: stop that server by its process id.

Today, when the window name is held by a server that is not ours, the answer reads "### CVserver NOT STARTED", our program, " - THE WINDOW NAME CVserver", the waited-for text and the other program's path. Nothing more follows. `windowHolder()` probes the window and already has the holder's pid, but it returns only found, own and program name, so the pid is lost. I will carry the pid in `WindowHolder`. The busy-window case, where the probe yields pid 0, returns 0. The name-holder message can then end with " - TO FREE IT, STOP THAT SERVER: kill <pid>".

A concrete kill command gives the operator a real action. Only the path would leave them to search for the process. The hint probably should not appear when the pid is 0, because then no holder is known. The test pins the exact one-line answer, using `otherServer.processId()`. The next payment still meets the same refusal.